Click frame scoring currently works out the background median of every context window for the whole signal and keeps them all in memory, though each median is needed only twice, a fixed number of frames apart. On long recordings that memory grows with the length of the signal. Memory should stay bounded by the context span, with unchanged scores.

Right now frameScores calls slidingUpperMedians with a count of count + outer1 + guard1 and indexes the resulting vector twice. It reads the left context at i and the right context at i + guard1 + outer1. A window's median therefore serves as the right context of one frame and, lag = guard1 + outer1 frames later, as the left context of another. Only the last lag + 1 medians ever matter. I will add SlidingUpperMedian, which yields window j = 0, 1, 2, … one at a time. It holds a single sorted window and a reference to the envelope, and both window ends only move right. frameScores then runs j up to count + lag and keeps a ring of lag + 1 results. It skips scoring while i = j − lag is still negative.

Windows are clamped to the envelope, so windows reaching past either end shrink and may come out empty. The result is valid only when n ≥ 1 and n ≥ minCount. If the new window starts at or past the old end, I rebuild and sort it. Otherwise I erase the leaving values with lower_bound and insert the arriving ones with upper_bound. With ties, this removes just one equal copy per leaving value. That is enough because the values are ordered with no NaN. The test should run next() beside slidingUpperMedians and compare each window with a freshly selected upperMedian, using the existing cases with many ties and with windows running off both ends.